Large lists in the catalog views are slow to open and re-sort, because every row is read into memory and sorted on the client side. Lists should show rows as they are needed and sort in the order the grid asks for, with searching, printing and the current-record actions still working on the shown order. Column widths also behave badly. A column that is hidden loses its saved width. The shown columns also do not fill the grid. Saved widths should survive hiding and reopening, and the visible columns should share the grid's width in their saved proportions.

Right now the frame's `LoadRows` takes a prepared `Statement` and has `MainQuery->load` pull the whole result. The grid then shows it through a sorting proxy, reached as `Grid->proxy()`. Because of that proxy, everything that touches rows has to translate between view and source: `PrintRecExecute` asks for `focusedSourceRow`, `PrintTableExecute` walks the proxy's rows, and the sort settings are saved and loaded against the proxy. Each caller, such as the catalog frame's `ExecuteSQL`, also prepares the statement and raises its own busy cursor.

I want the model to own both the query and the sort order, so the grid's model rows already are display rows. `LoadRows` therefore takes the list SELECT text and its positional parameters. It has no ORDER BY, and the model adds the order the grid is sorted by. It hands the text to `MainQuery->setQuery(DB(), …)`. The busy cursor moves into `LoadRows` so every caller gets it, and the catalog frame stops preparing statements. Focus restoration on `CurrentRecordID`, with the fallback to row 0, stays inside the begin/end update pair as before. With no proxy left, `focusedRow` is the model row, so both print-record and the catalog frame's deleted check use it. The sort settings are saved and loaded through the grid itself.

Printing all rows is the edge case I have to watch. The model now fetches rows page by page, so asking a view for its rows could stop at what has been fetched. I loop over `MainQuery->rowCount()` and take `displayText` from the model, which gives every row in display order. I keep the widths from the grid and the alignments from the column definitions as they are.

Widths are the second problem. `ReadIniFile` remembered whether a column was hidden, set the width clamped to `minWidth`, and then restored the hidden state. `WriteIniFile` wrote `columnWidth`, which for a hidden column is probably zero. So a hidden column's saved width was lost. I want the grid to keep a stored width per column, separate from the width it actually draws. Reading sets the stored width, and the minimum is probably applied by the grid now. Writing saves the stored width. The grid can then spread the viewport across the shown columns in proportion to those stored widths. For the same reason `SetColumnsVisible` should go through a grid call that makes visibility and the proportional layout agree, not through the raw `setColumnHidden`.

The popup also needs a change. `customContextMenuRequested` hands over viewport coordinates, so `ShowPopup` mapped them to the grid for `hitTest` and mapped the viewport point to global for `exec`. The hit test works in grid coordinates and has to see the headers. So I connect to a grid signal that already reports grid coordinates, drop the mapping, and use `Grid->mapToGlobal`. The header's `ShowPopup` parameter is renamed to match. The search helper also loses its proxy dependency and asks the list model to find hits.

The test on reopening has to pin this down:
- Set stored widths for two columns, reorder them, and toggle the sort on the name column through the grid's model.
- Check that the ini keeps the name width, and that the sort keys are recorded against the column's new position (`Sort_Index_Column_3` is 0, with its order, and `Sort_Index_Column_2` is -1).
- After reopening, check that the stored width and the sort place come back.
- Check that the shown columns add up to the viewport width, in roughly the stored ratio.
- Hide the comment column, close the view, and check that its width of 150 is still written and is restored as the stored width.